A plain edit that the form declares as a date field is treated as filled in when it shows only the empty date picture, with separators and spaces but no digits. A required date entered that way passes the required-field check even though the user typed nothing. Such an edit should count as empty, just as a masked date field already does. Edits that are not declared as date fields must keep their current behaviour.

Today IsMaskTextEmpty works out a blank picture only for components with an EditMask whose second field is "1", meaning literals are saved. It then compares the trimmed Text with the trimmed blank. A plain TEdit has no such mask, so its blank stays an empty string. Only whitespace counts as empty, and an edit declared a date field that shows the empty date picture, like "    /  /  ", looks filled. The cause is that the check only knows about the mask property. The date picture such an edit shows comes from its date-field declaration, probably put there by whatever formats declared date fields.

I keep the existing comparison as the first test. Then I add a second, narrow one that applies only when the component is a TEdit, IsDateField(component->Name()) holds, and the trimmed text equals the trimmed EmptyDateText(). I restrict it to declared date edits because any other edit showing "    /  /  " may be actual content, so it must stay non-empty. Masked edits keep their current path. I also reword the section comment to "required-field items" and the item comment from "specification" to "declaration" to match. The test declares both meDate and edDate as date fields. It adds edDate showing the empty date as empty and edA showing the same text as not empty. A component with no Text property still counts as not empty.